Today every printout from Voxa goes straight to the printer, or to a PDF when there is no printer. Teachers cannot see a report before it is printed, so paper gets wasted on mistakes. They want an option in the 学級 menu, "印刷前にプレビュー", that shows each print job first. From that view they can print it, save it as a PDF or close it. The choice should be remembered for the user across runs. Tests must never read or change the user's real setting.

Right now PrintBackend::create() picks the back end directly. In tests it records into RecordingBackend::documents(). Otherwise it uses the system printer, or a PDF file when there is no printer. Every caller goes through create(), so the cleanest place for the preview is there. With the preview on, create() returns a PreviewBackend that shows the job. Only when the teacher picks 印刷 does the job go on to the real target. The old behaviour becomes createDirect(), which the preview probably calls itself to reach the printer. Putting a check in each report window would spread the same logic everywhere.

The setting is per user, not part of the class data. So I keep it in QSettings under print/preview rather than voxa.ini. It is loaded lazily and cached in a small static. Tests must start with it off and must never touch QSettings. For that, setTesting() resets the cache to loaded=on, on=false, so previewOn() stays false in memory and setPreviewOn() skips the write. The menu item in vxMain reads previewOn() when the menus are built and writes back on toggle. The test doubles setup also has to reset PreviewBackend.

A test should turn the preview on through mnuPreview and print a class of three pupils. It should show one preview of three pages. Close must send nothing. Print must produce exactly one finished document with all pages and the printer message. SavePdf must write the PDF and report its path, and a cancelled save must do neither. No choice except Print should claim data was sent to the printer.